In the portal setup form, typing a day count so large that the resulting date runs past the calendar (for example 99999999) is accepted silently. The count is stored, but the computed date comes out empty and the old date is lost. The user should be told the count is too large. The field should keep focus and the previous date should be kept. Leaving the field again should re-check the entry until a workable count is entered.

Today frmPortalSetup_txtSetup_Validate stores the value for the NNA-days field. It then calls ComputeNNADate and records the value in m_sRemembered. When the day count pushes the date beyond what the calendar can represent, the computed date is probably left empty rather than throwing. The validation sees nothing wrong, the empty date overwrites the real one, and the entry is remembered as saved. I plan to save gNNADate before computing. If the text parses as a positive number and the date still comes out empty, I restore the saved date, show a save failure explaining the days are too large, and return false before anything is remembered. Restricting the check to positive counts keeps zero and unparseable input on whatever path they follow now. The count itself stays stored as typed, which is what the test expects.

The test pins down the behaviour. Entering 99999999 gives exactly one "Check Data Entry" box. Focus stays in the box. NNADays is stored as 99999999 and gNNADate remains 01012000. Tabbing out again raises a second box, because the bad value was never remembered. Retyping 7 then passes with no new box and gives today plus seven days.